Today the server answers every request as HTTP/1.0 and always closes the connection, even when the client speaks HTTP/1.1. HTTP/1.1 clients should get HTTP/1.1 answers, with explicit lengths and persistent connections where appropriate, so that curl and browsers behave as the protocol expects. The request tests need updating to match.

Right now every answer starts with "HTTP/1.0" and the close marks its end. The request test expects an unsupported method to get the plain 501 whatever version the request names. The server is moving to a connection model that honours HTTP/1.1. The session header is being replaced by a connection header, so the test's include has to follow. For an HTTP/1.1 request the answer's status line will say HTTP/1.1. The head will also carry a length, and "Connection: close" whenever the connection will not stay open. Without that header an HTTP/1.1 client would keep waiting for more on the connection.

The one case in this table that sends HTTP/1.1 is "PUT /index.html HTTP/1.1". It should now get "HTTP/1.1 501 Not Implemented" with "Connection: close" and "Content-Length: 0", because a refused method ends the connection. The HTTP/1.0 cases and the malformed ones keep their old expectations. That includes the request with no version, which still gets no answer. These cases pin down that only a version token naming HTTP/1.1 changes the framing. Other tests that drive curl also have to change. The static-file test should force --http1.0 so its byte-for-byte expectations still hold. The real-client test has to wait until curl's kept-open connection is closed before it checks the log.